A bake is supposed to notice cancellation within a few milliseconds, but today the first run of every bake holds several samples, and runs grow to their maximum length over cheap parts of the grid. Graphs may now be priced at up to a millisecond a sample, so a run that is only a few samples long, or one that grew long and then hits a costly region, can hold the cancel flag unread for far too long. Where a graph's price per sample is known, the caller should be able to pass it, and no run of the bake should then take much longer than a few milliseconds, the first run included.

Right now forEachRun starts each thread at firstRun (4) samples and doubles the run, up to maxRun, whenever a run finishes under quickRun. It halves the run only after one has already taken longer than slowRun. That adaptation is after the fact. The first run is blind, and a run that has grown to 256 over a cheap stretch can then land on expensive samples. The comment above the constants assumes a sample costs at most about 4 ms. With graph prices now in nanoseconds and maxCost at 1 ms, and the caveat that real costs can run past the price, that assumption no longer keeps the cancel latency bounded.

The price is known up front from Graph::cost(), so I want to bound runs before they start instead of reacting afterwards. I'll add samplePrice to BakeOptions, with 0 meaning unknown, and a runBudget of 4,000,000 ns. A public longestRun(options) returns runBudget / samplePrice clamped between 1 and maxRun, and maxRun when the price is unknown. The worker computes it once and uses it both as the cap on doubling and to clamp the first run to min(firstRun, longest). Halving is unchanged. I clamp in uint64_t before converting to int, so a huge price doesn't overflow and still gives 1. The bake job then needs to carry samplePrice through to the options it builds, and the header comments should describe the bound.

The tests should pin longestRun at its edges: 0 and 1 give 256, runBudget/3 gives 3, runBudget gives 1, and the uint64 maximum gives 1. They should also cover the first run directly. With one thread and a field that sets the cancel flag on its first sample, exactly min(4, longest) samples should be evaluated before the bake returns false.